Saving a file does more than replace its contents. A symbolic link is turned into a plain file. The file's permissions and owner are lost, so a private account comes back readable by others. The temporary file always has the same name. Disk-quota errors are reported as generic access failures.

On reading, a file with one of the five bytes Windows-1252 leaves undefined is refused outright. Errors do not say which line is at fault. One bad line in the settings file throws away every setting. Detecting changes by another program relies only on size and time, so it can miss edits.

I want saves that keep the file's identity and protection, reads that keep every byte and point to the exact faulty line, and reliable detection of outside changes.

Today the writer opens a fixed name, the target plus ".tmp~", with O_TRUNC and mode 0644. It writes, fsyncs, and renames that file over the path. This has several effects. A symlinked account loses its link. Any mode the user set is replaced by 0644 less the umask. Two writers, or a stale leftover, share one temporary file. The folder is never synced, so the rename itself may not survive a crash. Reading goes through fopen and fread and then checks is_directory separately. Change detection lives elsewhere as a size:time string taken by a separate filesystem call, so it can describe a different version of the file than the one actually read.

My plan is to read through one descriptor: open, read to the end, then fstat that same descriptor. The signature then describes exactly the bytes in hand. It holds size, st_mtim in nanoseconds and a 64-bit FNV-1a hash of the bytes, so an edit within the same timestamp tick and size still shows up. readTextFile returns the lines together with this signature, and the account loader keeps it instead of its own fingerprint helper. Lines are split on the raw bytes, so each line can be decoded alone. A decode error then goes through e.at(path, number) and names the file and the line. The same splitting lets readTextLinesEach mark an undecodable line as nullopt, and the INI reader can default that one line and keep the rest.

For the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, I could keep refusing them, but that makes a file unusable over one stray byte. Mapping each to the code point of the same value, as Windows does, makes decode and encode inverse. encodeOne no longer needs its zero check, since no table entry is zero anymore.

For writing, I first follow symlinks, with a hop limit, so the rename lands on the real file and the link stays. I then stat the target and refuse a directory. The temporary file gets a unique name: a dot, the file name, the pid and a counter. It is opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. When it will replace an existing file, it is created 0600 and only then given the old mode with fchmod. I also attempt fchown, falling back to just the group. Failing that is not an error, because an unprivileged user cannot give files away. A new file gets the caller's mode, so accounts can stay private while other files use the ordinary mode. copyFileAtomically takes its mode from the source file's stat. After the rename I fsync the parent folder, and EDQUOT joins ENOSPC as disk full.

The write path now returns the signature of what was written, using the fstat taken after fsync. That way the saver can record it without re-reading the file. Callers of writeTextLines and writeFileAtomically probably need to take the new return value and the mode argument, and the header has to declare all of this.

Failures such as a full disk, a kill mid-write, a read-only folder or a failed rename are hard to produce on demand. So I add a test-only hook that arms one fault for paths with a given ending. A full disk or kill strikes after half the bytes. Tests should check that after each fault the previous file is byte-identical and no temporary is left behind, except after a kill. They should also check that a saved file keeps its mode and that a link still points to its file. Two more checks matter: the five bytes must round-trip unchanged, and a bad line must be reported by its number.